In the EDID view, rows deep in the tree, such as the DisplayID timing entries and their fields, are cut off in the first (property) column. Once they are expanded, their labels are truncated because the column keeps the width it started with. When a row is expanded, the property column should widen to fit the rows now visible. It should never shrink, and it should stop at a sensible maximum so the editor column beside it stays on screen. Users need to read these labels without dragging the header by hand.

Today the form builds the splitter and the tree and connects only currentItemChanged and edidDataChanged. Nothing reacts when a row is expanded, so the property column keeps its initial width. Labels five levels deep, which carry a lot of indentation, such as the new VESA timing bitmap rows whose mode labels look like "1920x1080@60-RB", overflow and get elided. I will handle QTreeWidget::itemExpanded. There I call resizeColumnToContents on VyrEdidColumn::Property, then clamp the result with qBound between the previous width and qMax(previous, a cap of 420). The lower bound means expanding never narrows the column. The qMax keeps the bound valid when the user has already made the column wider than the cap, so the column keeps that width.

I cannot measure inside the signal itself. Qt emits itemExpanded while it is still laying out rows, for example during expandAll(), and at that point the rows cannot be measured. So I defer the work with QMetaObject::invokeMethod and a queued connection, which needs the QMetaObject include. A bool, m_widenPending, folds a burst of expansions, like expandAll firing once per item, into a single resize. The helper clears the flag first. The header gains the private method and the flag.

A test should check these cases: expanding a deep row widens the column; collapsing and re-expanding never makes it narrower; the width does not pass the cap unless it was already wider; and expandAll causes exactly one resize.